The binary export carries each sample's raw pressure readings (in ohms) but none of the calibrated quantities the SDK can compute from them. Anyone who wants per-cell load in newtons, total load or centre of pressure has to rerun the SDK calibration themselves on the exported data. The export should carry these values as columns: load_0_N through load_47_N, load_total_N, cop_x_mm and cop_y_mm. Each should be marked present only when the sample actually has it, so readers can tell a real zero from a missing value. Existing columns should keep their meaning.

Today the binary writer fills a fixed-size Record per sample: two int64 timestamps, device time, source, seq, the pressure, shear, IMU and battery groups, then one count byte per group and a single reserved byte. The static_assert pins the record at 528 bytes, with derived at 488 and aligned_count at 520. header_json describes every field with a numpy-style dtype and offset, and pairs each optional field with the count that says whether it is valid. Nothing calibrated is written, only raw_pressure, so force data never reaches the file.

The export loop now computes forces per sample from a cell layout and passes them to the writer in Sample as s.forces. That gives a SampleForces with load_n, load_count, total_n, has_centre and the centre coordinates. What remains is to give these values a home in Record, describe them in the header, and copy them in.

I put load_n[48], load_total_n, cop_x_mm and cop_y_mm straight after the two int64 timestamps rather than at the tail. That keeps every double on an 8-byte boundary without hand-placed padding among the uint32 and float fields further down. Putting the new blocks after the existing count bytes would have meant awkward padding. A separate stream would have made readers join two files. The cost is that every later offset moves, so the record grows to 944 bytes with derived at 896 and aligned_count at 928. I update the static_assert to exactly those numbers so any miscount fails to compile. The count bytes gain load_count and cop_count. reserved becomes seven bytes so the tail stays padded to the record's alignment. The counts table in header_json grows to nine entries, so readers see the new count columns at their offsets after battery_count.

Validity follows the existing pattern. Each load_i_N is tied to load_count with index i, which probably means it is valid when load_count exceeds i. Total load is tied to load_count with index 0, and both COP columns to cop_count. Load and COP are gated separately: a sample can have loads without a centre, for example when total load is zero. I copy only load_count doubles with memcpy. That relies on load_count never exceeding 48, which I need to confirm in the derivation code. It also relies on Record being zeroed per row, so the unused slots and reserved bytes stay clean; I need to check that too.

The derivation calibrates every cell of every sample. is_shear_channel is therefore called far more often than before, and its nested loop over the quadrant map becomes worth replacing with a precomputed 64-bit mask per foot. export_capture also needs the layout passed in, so its callers change. The CSV header and CSV writer probably need matching load and COP columns, since header_json builds its column string from csv_header(); I still need to look at that.

Tests should check several things. header_json's offsets must match offsetof for each new field. A sample with N loads should write exactly N valid load columns, with load_count equal to N and the rest zero. cop_count should be 1 only when has_centre is set. A sample with no forces should leave both counts at 0. Existing columns such as derived, the count bytes and battery should still decode correctly at their new offsets.